Readers of the stream API can only find out that an open or a read has finished by polling the status calls repeatedly. The same applies to learning that the stream was closed. When sk_read turns a reader away as busy because a callback or balancing holds the API, the reader also has no way to wait for that to end. Readers need a way to block with a time-out and be woken as soon as the status changes.

Right now sk_readStatus and sk_openStatus return the current value and nothing more. The callbacks that change those values, init_callback and S_read_sliceDoneCallback, take the API mutex, which is a plain std::mutex. Readers only try that mutex, so a reader that gets kApiBusy can only spin. I'll add timed waits for the read and open status. These return early when the status leaves pending, and the read wait also returns when the stream closes and the open wait when the open fails. I'll also add a wait that returns once the API mutex is free.

Waiting on the API mutex itself is wrong, because a callback holds it while it changes a status. So the condition variable gets a separate wait mutex. To avoid a lost wake-up, the wake locks and unlocks the wait mutex after the change and before it notifies. It runs after the API mutex is released, and sk_close must wake waiters as well. The mutex wait needs std::timed_mutex. A waiter counter for tests lets a test fire each event only after the waiter is really blocked. The test should then check that each waiter is woken by its event and not by its time-out.